On the relative-weight tables screen, the grid shows only a bibliographic reference's name. Nobody can see where its data came from, how to cite it, or under what licence. Resting the pointer on a reference name should show its citation, source and licence. A reference without one shows nothing.

Right now TfrmTabRelPeso shows the reference name in dbgPadrao, and the grid has no hint for it. The seeding code is gaining DSCITACAO, DSFONTE and DSLICENCA columns on REFEBIBL, filled from each data folder's PROVENANCE.md. So the text exists in the local database, and the screen only has to read it. I plan to add CitacaoDe(referencia), which queries those three columns and returns them one per line. It returns empty when there is no row, when all three are null, or when the read fails, because a hint should never raise an error. The query goes through a member fw::TADOIBQuery, created lazily, so it isn't rebuilt on every hover. To hook into tooltips I install an event filter on the grid's viewport in BindHandlers and override eventFilter. That is lighter than subclassing the grid.

DicaReferencia handles QHelpEvent. It maps the position to an index and checks that the column is NMREFEBIBL, using fw::IndiceCol. It then takes that row's code, shows QToolTip, and returns true. For any other column, or when the citation is empty, it hides the tip and falls through. The test sends a ToolTip event to row 0's name cell and checks for the NCHS citation and "Licença: domínio público". It also checks that reference 04 has no citation and that 02 mentions WHO Multicentre.